The plugin is about to set names as text whenever no glyph set is installed. Test machines differ, though: some have system fonts and some do not. If the shared plugin fixture supplies no glyph folder, tests that expect names drawn from glyph files would draw differently from one machine to the next. The fixture should give every test a glyph set by default. Font-list setup that several test files need should be shareable rather than copied into each one.

Right now the fixture header sets `world.dataFolder` to `testDataFolder()` and creates nothing under it. Only the text-names test file writes veltrona/fonts.txt, through its own `listFonts` helper, and it has its own copy of the DejaVu path. When the plugin starts treating a missing or empty assets/png as a cue to set names as text wherever fonts exist, the glyph-file tests will depend on the machine they run on. I will have `PluginFixture` write a single assets/png/set.png by default. It draws no character, but it makes the folder count as a glyph set. Tests that want no glyph set can remove the assets folder, as the new `WithoutGlyphSet` fixture does. I am not adding a separate fixture flag because I want the default to be the stable case.

I will move the font path (`kTestFont`) and the fonts.txt writer (`writeFontList`) into this header. The text-names tests can then call them, and the glyph-folder console tests can too, since they need a listed font in every case so the "names are set as text" suffix is predictable. Those tests should check that a missing or empty folder gets that suffix, that a folder holding one image says nothing, and that when text is chosen explicitly the suffix is left off.